When the catalogue sync tool runs on a tree whose catalogue holds nothing, for example a "prod" entry that is an empty object, it never creates the store file. Whatever counts rows in the store afterwards then finds no file at all rather than an empty store. The wanted outcome is that an empty catalogue runs successfully and is reported with every table counted at zero: DB_Events, DB_EventType, DB_EventLeaders, DB_News, DB_Constants and DB_Media. The store file should also hold those zero counts. Empty and missing must be told apart, so that an empty catalogue does not look like a failed or absent store.

The tool's main loop opens the store only when some row needs writing. After the sync steps it reaches the "count" fault point, asks `core->storeFile()` for the file and counts the rows per table. With an empty catalogue nothing is written, so the store never opens and its file never exists. The count step then reads a missing file, and a reader of the store file finds nothing. The real cause is the lazy opening, not the counting.

My fix is to make sure the store exists just before counting. I take a `store::StoreLock` and call `core->persistentStoreCoordinator()` inside its own scope, so the lock is released before `faultPoint("count")` and the count itself. Other ways are possible. I could teach the counting code to treat a missing file as zero rows, but the test's own file count would still find no file. Or I could open the store eagerly at startup, but that changes when the store opens on every run. Opening it at the one spot that needs it keeps normal runs as they are. When the store is already open, the call is probably cheap. I take the lock because other paths seem to open the store under it, so I keep to that. I still need to confirm that the coordinator creates the schema, so that every table exists and counts as zero rather than being absent. The header for StoreLock must be included as well.

The test writes a tree of `{"prod": {}}` and runs the tool. It asserts status 0. It then checks both the tool's reported counts and `fileCounts()` against a map with all six tables at 0. That checks the reported counts and the file on disk, which are the two places "empty rather than missing" has to hold.

The rest is formatting only: re-wrapping a couple of `run(...)` calls in existing tests and realigning comments in the faulty VFS. Behaviour there does not change.